Type detection does not recognise native complex sequence files, the ones carrying the "I3DCPX*" tag. Such a file is therefore not reported as what it is, and the library and the command-line tool cannot treat it as a complex sequence. The detector should recognise it and give it a readable name.

TipoImg reads the tag from the header and maps each known native tag to its type code. IMGCPX, I3DSHT and IMGDBL are covered, but the complex sequence's "I3DCPX*" tag is not. Such a file falls through to the magic-number checks, and whatever those decide, it is not identified as a complex sequence. NomeTipo has the same gap. I'm adding a code for it next to the others, and 18 is free between IMGDBL's 17 and JPG's 21. Then TipoImg returns it for that tag, and NomeTipo names it "native complex sequence", in the style of "native short sequence".

Sequence reading is being wired into the command-line tool and the fuzz targets. Generic reading into I3DCPX probably dispatches on this code, so that path still needs a look. The tag test compares the whole tag string exactly, so it can't collide with IMGCPX. A test should write a complex sequence with the native writer, then check that detection returns the new code and that the tool's type output gives "18 native complex sequence".